The proxy's main-window tests reach straight into the form's public widget and action members, such as its actions, option form and tree views. Those members are going private so the window exposes only what callers need. The proxy test support should find widgets and actions by object name instead, so the tests keep working against the tightened window.

Today this proxy test header pulls in the main and options units and a fake listener, and its tests probably reach members like acProxyStart, OptionsForm, lwUsers and lwPolicy directly on THTTPProxyForm. The window classes are being narrowed: the monitor form already drops its public Actions, PortsListView and status labels, and the proxy form likely does the same. Tests need another way in. I'll use the shared testsupport::Child lookup from WidgetTestSupport and add a small inline Action(window, name) helper that finds a QAction child by its object name. That is better than adding friend declarations or test-only accessors, which would couple the window to its tests.

The lookup depends on every action and widget having a stable objectName. Those names have to match the strings the tests use, and I still need to check that in the form. The header also needs the QAction, QLabel, QTabWidget, QToolBar and QTreeWidget includes for the Child<T> calls that tests will make. The tests themselves should show that a lookup by a known name returns a non-null pointer. For example, triggering acProxyStart should still start the server, which the test can then observe through Server().